The signtool.exe replacement only speaks English. Its messages, including the PIN refusals, should also be available in the user's language (Chinese). The signing window must still recognise a wrong or locked PIN when the run speaks Chinese, so that it stops presenting a refused PIN.

In this file, WrongPinText and PinLockedText are built once from PinRefusalText, which today returns a single fixed English sentence. The key layer compares and reports refusals using these texts. PinRefusalText now takes a language and looks its text up in the message catalogue. So every caller has to say which language it wants. Here the texts belong to the key layer's own wording, which is internal and has to match what other runs note meanwhile. I pin them to English rather than the output language. The user-facing translation is left to signtool.exe, which maps English refusals or the failure codes to OutputLanguage().

The alternative is to pass the output language down into the key layer. That would make the meanwhile-noted refusal text depend on whichever run wrote it, and matching would become fragile. Keeping English as the stable internal form avoids that. On the window side, PinRefusalReported accepts both languages. A test should sign with a wrong PIN under zh_CN and en and check that ClassifySignRun reports TPinRefusal::Wrong in both cases.